The odbc driver quietly rewrites text parameters that are not valid UTF-8: bad bytes become U+FFFD, so the database stores something the caller never sent. Such a text should instead fail its own statement with a clear error that names the parameter, the offending byte and its offset, while the open transaction carries on. Separately, when the engine ends a transaction by itself (for example, its connection is killed while a statement waits for a lock), later statements and Commit on that transaction must fail with ErrTxDone and never run outside it, and nothing the transaction did may remain.

Today the odbc driver turns each text argument from UTF-8 into UTF-16 with ToUTF16, and any byte that starts no valid sequence becomes U+FFFD. A caller who passes broken bytes gets no error. The row simply holds different text, and a later read shows replacement characters that nobody wrote. The file's header comment also still says texts travel as UTF-8 bytes, which no longer matches a driver that sends UTF-16. I am changing the conversion to validate instead of substitute. The header comment has to be updated as well, and I will probably move the decoding into a shared UTF-8 helper.

I could keep replacing bad bytes and add a warning, or strip them. Both still store something the caller never asked for. Failing is the honest result. The check runs on our side before anything reaches the driver, so the server never sees the statement, and to the caller it should look like a server refusing it: that one Exec fails and the transaction stays active. The message needs to say which parameter it was, counted from 1, and give the first bad byte in hex with its offset, so a caller can find it in their data.

The edge cases I want covered are the ones a loose decoder lets through. They include a lone continuation byte, a lead byte cut off at the end of the string, an encoded UTF-16 surrogate (ED B0 80), an overlong form (C0 AF), and a four-byte sequence above U+10FFFF (F4 90 80 80). A valid two-byte é, a four-byte emoji and the empty string must pass unchanged. The test uses SQLite through ODBC in a temporary directory. It runs every case through one prepared INSERT inside one transaction and checks each error text exactly. Then it checks that the transaction is still active, commits, and reads back exactly the valid strings in order.

The second part is the transaction that the engine ends on its own. Tx is now documented to end when a statement fails that way: Active turns false, and every later use, Commit included, fails with ErrTxDone. Without that, after a killed connection or a rollback on the server side, the next statement could run in autocommit on a new connection and commit half a page. For ODBC, the driver has to recognise these failures from its diagnostics. I want Diag to append exactly five bytes per SQLSTATE so the collected states can be scanned in fixed steps. Which classes count (probably connection-exception 08 and rollback 40) still needs a look against what the MariaDB connector actually reports for a kill.

To test it, I need a statement stopped at a known point. The RowLock helper in test_env holds a row locked on its own connection and polls INNODB_LOCK_WAITS for the waiting connection id. The test inserts keys 1 and 2 and then runs the insert of 3 on a separate thread. The main thread then kills the waiter's connection and joins that thread. After that the test expects the blocked Exec to have failed, Active to be false, and both a further Exec and Commit to return ErrTxDone. Once the lock is released, a count of the table must be 0, so the two earlier inserts did not survive either.

The test returns early when no MySQL server is configured, so it only runs where the test environment provides one. It also guards the KILL on a non-zero waiter, so a missed wait fails through the helper's own assertion rather than killing connection 0. The table is dropped before and after so repeated runs start clean.